Adding a YARA rule file should compile it straight away, so scans started right after use that compilation instead of the first scan paying for it. Very large rule sets should be scanned whole rather than split into classes, where splitting costs more time and memory than it saves.

The side-by-side scan test in ScanThreads writes a fresh rules.yar and hands it to the model with test::addRuleFiles. It then reads CompiledRulesCache::shared().compilations() and expects that scans starting together share one compilation. Today the snapshot is taken after the rule file is added, so it only fits if nothing compiles until a scan asks for the rules. Once adding a rule file compiles it, the snapshot taken after the add already includes that compilation. The count would then say the scans compiled nothing, and the test would no longer check what it claims to.

So I move the snapshot above addRuleFiles and reword the comment: adding the file compiles it, and the scans use that compilation. The test should pin the total, counted from before the add, to the single compilation, not to zero. Alongside this, RuleClasses::build gives up and returns nullptr once the ordered rule count passes the split limit. That leaves big sets scanned whole. It probably deserves its own test with a rule set just over the limit.